Phase-normalised shift measurement is less accurate than plain correlation. The test has to allow up to 0.012 pixel error (RMS 0.008) for phase correlation, against 0.0075 (RMS 0.005) otherwise. Both modes should meet the tighter bounds that the 1/100-pixel upsampling grid sets.

Today, in phase-only mode, crossPower divides every coefficient by its modulus whenever that modulus is above zero. The Nyquist row and column of these test images are empty apart from single-precision rounding noise, and normalisation lifts that noise to unit weight. Its phase is random, so it drags the correlation peak by about 0.003 pixel. A modulus greater than zero is the wrong test. What matters is whether each transform coefficient stands above the noise its own transform can produce. So I compute a floor per image: about 2^-24 times sqrt(log2 n) times the root sum of squares of the pixels, with a margin of 64. Under phase normalisation, a pair is kept only if both coefficients exceed their floors, and is zeroed otherwise.

Scaling the floor from the image energy keeps it independent of brightness. Handling only the Nyquist lines would be too narrow, since any near-empty band carries the same noise. The floors are only computed when phaseNormalised is set, so plain correlation is unchanged. The test should drop its phase-dependent tolerances and apply 0.0075 / 0.005 to both modes, including the 16×45 odd-height image.